Every text parameter bound during a row-by-row load is copied into the parameter, even when the bytes already sit in the row's own value buffer and stay unchanged until the row is written. This adds a copy per column per row. Callers should be able to bind such text without copying it. Texts set the usual way must still keep their own copy.

Today TUniParam::SetAsString and SetAsWideString assign the text into FText, and AsBuffer returns that string. TOneByOneExecutor::BindValue uses them for every text column, so each row pays a copy even when the text points into the value's own Data, which stays put until TDataWriter writes the row. I am adding by-reference setters that store a view and a flag, and AsBuffer now returns a string_view over whichever one holds the value. Every other setter, Clear, SetNull and LoadFromStream have to reset the flag so that a stale view is never read. Callers of AsBuffer must accept a view, for example FillSqlValue.

The executor should use the reference only when the text lies within the value's non-binary bytes. Texts built in its own buffers or the builder's get reused by the next column, so those stay copied. The test pins three things. A reference setter keeps the caller's data pointer and sets the Text kind and the ftWideString type. A later SetAsString copies and is unaffected when the caller's string changes. Clear after a reference leaves the parameter null with an empty buffer.